Every place that reports a database error currently has to assemble the message text from a separate text module and pair it with the matching error kind by hand. This is repetitive and the two can drift apart. Each common failure should produce its message and kind together from one source, so that every call site reports it the same way.

In the session code, getAliasParams and modifyAlias both throw a DatabaseError built from text::unknownAlias(alias) with Kind::UnknownAlias passed explicitly. The table code repeats the same kind of pairing for table-not-found, busy, invalid password, key violation, path-not-found and index-not-found. Because the text comes from errors.h and the kind is chosen separately at each throw, one call site could drift from the others. I am moving that pairing behind named constructors on DatabaseError in db/error.h. Here both throws become DatabaseError::unknownDatabase(alias), and the errors.h include goes, since this file probably has no other use for it.

The other units switch to the same factories. Errors that wrap e.what(), such as Corrupt and Io, keep the plain constructor because their text is dynamic. A test should check that an unknown alias given to getAliasParams or modifyAlias still yields Kind::UnknownAlias with the same message as before, unless the message is meant to change.